A recording of a service only stops when the user stops it, the host stops it, the channel changes, or a time, size or free-space limit is reached. Nobody can say "record the programme that is on now and stop when it ends." A user who starts recording a show has to guess a time limit, and ends up cutting off the end or recording the next programme. A check box in the options dialog should make a service recording end when the guide says its programme is over, with a few minutes of padding. The choice should be kept in the settings, and the log should say which programme ended the recording and when it was announced to end.

Today a recording ends only for the reasons in StopReason: user, host stop, channel, unload, exit, the time and size limits, low space, or a stuck disk. The service's SI already gives us the present programme through ServiceGuide. It should also count EIT present sections and carry the broadcast's TDT/TOT clock. Nothing watches for the present event to change. I want a watcher, started in StartRecording only for service choices when stopAtProgrammeEnd_ is set, that OnSecond consults. When it reports the end, OnSecond calls filter_.EndNow(). The stop then goes through the same path as a limit, and EndReason maps the sink's new end kind to a new programme-end reason. Ending inside the sink, rather than calling Stop directly from OnSecond, keeps the writer and log ordering the same as for the other limits.

There are edge cases in timing. The guide's times are on the stream's clock, which may be a different day from the PC's, so the end has to be judged against StreamTime, not the wall clock. If no clock has come yet, the line should say actual_end=unknown. The next programme becoming present is the clearest sign that the current one has ended. Padding comes from PaddingMinutes (0 to 60, default 2). It is only read from the file, while StopAtProgrammeEnd is read and also saved back, because the dialog's check box sets it.

The test should use a made stream whose present event switches about three quarters of the way through, with padding 0 and the stream rate at 1. It should check several things. The stop line for pid 0 should carry reason=programme-end, the programme name "Morning news" and its announced end date. It should not say the actual end was unknown. The id=102 event should be logged before the stop. The file should be over 1 MB but smaller than the delivered bytes. The setting should still read "1" after the run.